The editor identifies its three views (front, top and side) by plain integers. Any int can reach functions such as the drag, click and resize helpers, and a wrong number slips through to a default branch and is quietly treated as some other view. I want the views to have a distinct type of their own, so that only a real view can be passed and a mix-up fails to compile. The tools must behave exactly as before, and the tests, including the resize, move, copy and drag-along tests, should name views through that type.

Today a view is an int compared against kFrontView, kTopView and kSideView. In the editing code, index(int view) turns it into a slot by subtracting one. remapIntoView tests only for kTopView and treats every other value as the side view. viewToModel switches on the view and sends anything unmatched to the front-view mapping. So a stray 0, a 4, or an unrelated int passed in the wrong argument position does not fail. It lands in a fallback branch and gives plausible but wrong geometry, which is the worst kind of bug to find in a 3-D editor.

The fix I want is a scoped enumeration for the view. View::Front, View::Top and View::Side cannot be built from an arbitrary int without a cast, and they will not convert back silently. I prefer this to keeping the int and adding range asserts, because asserts only catch the problem at run time and only on the paths a test happens to exercise. The type catches every call site at compile time.

Once the type exists, the per-view branches can also be replaced by one description of each view's axes. That means which model axis is the column, which is the row, and which is the depth. The "else means side view" fallback then goes away rather than being kept. The changed editing code leans on viewIndex, viewAxes and fromView for this, and those probably live with the render-side view code.

In this test file the work is mechanical but has to be complete. Bench::drag takes the view as View instead of int. Every call site changes: the drags in the resize and move tests, the direct call to meegetrokken, the moveInView and clickInView calls inside the copy test's click lambda, and doresvierkant in the side-view rectangle test. Those helpers now take View, so an int left behind will simply not compile, which is the point. The other test files, such as the construction-click and projection tests, need the same treatment. Their Session::click helper and the projectToView and drawViewLine calls move to View as well. I still need to check that no remaining caller builds a view from arithmetic, for example looping over 1..3, because that pattern needs an explicit conversion now.

Edge cases are mostly about the old int arithmetic. Anywhere a view selects a table slot, such as the readout labels indexed by view, must go through the new index helper. A bare view-1 must not stay behind, or the labels will shift by one. The front view used to be the switch default, so I also need to confirm that front-view behaviour does not depend on having been the fallback.

The tests should pin behaviour that does not change. A vertical resize drag steps only per three pixels and one grid step each way. Drag-along moves a single selected corner to 230, 90 and leaves z at 200. Copying in the top view moves along x and z only and stays on. The side-view rectangle leaves x between 200 and 300. A move drag in the side view shifts z by the horizontal movement and y by the vertical. The projection test keeps the exact axis mapping for each view, so the new axis tables are checked against the known answers.